When a form loads saved fields, a value that one control cannot take (it cannot be converted to the control's type, or it lies outside the control's own limits, such as a date picker's range or a money amount beyond a currency's) makes loading fail partway. The controls handled before it already show the new document while the rest still show the old one. Loading should be all or nothing: if any value is refused, the error should still reach the caller and every control should stay exactly as it was.

Today TAutoForm::Load runs two passes over the attached controls. For each control flagged ffShouldSave, it looks up the stored field. If the field is absent or null, it calls AFClear. Otherwise it converts the stored value to the type of the control's current value, or takes it as it is when the control holds nothing, and calls SetAFValue. Conversion errors and range errors from SetAFValue are thrown in the middle of that loop, so earlier controls keep their new values. The existing test even asserts that.

I want to validate everything before changing anything. First, I pull the value computation into a lambda that returns an optional Variant, with none meaning "clear". A first pass over the controls then computes each value. That already throws on a failed asType. For controls that also implement the IAFValueCheck interface, I call CheckAFValue with the converted value, and it throws whatever SetAFValue would throw. Only after this pass do the existing two setting passes run, reusing the same lambda. Null or missing fields are not checked, since they only clear. This needs a ForEachFieldObject on the attached controls to reach the QObject for qobject_cast. TAFAdvEdit and TAFIntlDatePicker have to implement the check.

The tests should pin down several things. A failing conversion leaves the earlier controls at their old values, and no calls are made on any control. A control with its own limits refuses a value: nothing changes before or after it, and it is checked with the value already converted to its type. A null field still clears that control without checking it.